The generator writes the program's glyphs and the Windows icon (MAINICON.ico and a MAINICON.png preview), but nothing a Linux desktop can use. The application menu and task switcher therefore have no proper icon for the program, or only a blurry scaled copy of the small Windows one. I want the same gold-ring-and-gem emblem produced for the desktop icon themes, in the usual hicolor sizes from 16 up to 256 pixels, named maaref, in the folder layout those themes expect. Each size should be sharp and full-colour, not resampled from one bitmap.

Today the generator's main routine draws each asset and saves it under the output folder. It chains every save into one `ok` flag, so any failure gives a nonzero exit. For the icon it takes iconDrawing(), hands it to iconFile() for the .ico and to iconPreview() for the PNG, and stops there. That emblem is probably aimed at the Windows resource. The comments suggest it is not a smooth full-colour drawing, so scaling that one image up to 128 or 256 pixels would look blocky, and scaling it down to 16 or 22 would smear it. The desktop side also needs something to match against. The application is about to declare its desktop file name through setDesktopFileName with MAAREF_APP_ID, and the entry behind that name needs an icon the theme can find.

So I draw the emblem a second time, as a function of the target size. I lay the shapes out once on a 32-unit grid and let QPainter's scale of size/32 carry them to each size, with antialiasing on. Every size is then rasterised directly from geometry. The shapes are an olive outer rim, a radial gold ring lit from the upper left, an olive inner rim, a pale setting and four blue facets. This reuses the existing palette idea rather than inventing a new mark. The two white glints only make mush below 24 pixels, so I keep them for sizes of 24 and up. That drops them at 16 and 22. I would rather not redesign separate small-size art unless the results look poor.

Two details matter for the output. I paint into Format_ARGB32_Premultiplied because that is what QPainter prefers. I convert to plain ARGB32 before returning, so the PNG writer gets straight alpha and the antialiased edges keep the right colour. The sizes go in a fixed eight-entry array: 16, 22, 24, 32, 48, 64, 128 and 256. Sizes like 22 do not divide 32 evenly, which is fine with a fractional scale and antialiasing.

In main I loop over those sizes, build "hicolor/NxN/apps", create it with out.mkpath, and save maaref.png there. Both steps join the same `ok` chain, so a folder that cannot be made fails the run like any other save. What still needs a look is the install step and the desktop entry. Probably the generated hicolor tree has to be installed under the icon theme directory. The entry's Icon= must say maaref, and its file name must agree with MAAREF_APP_ID, or the window and the menu will not pick the icon up.

A test should run the generator into a temporary folder and check several things. There should be a maaref.png in every one of the eight hicolor folders. Each image should be exactly its folder's size, with fully transparent corners and an opaque, bluish centre. It would also be worth checking that a small size such as 16 differs from a large one only by scale and by the missing glints. The simplest way is to confirm that the pixels at the glint positions are white at 24 but not at 22.